The idle-editor benchmark measures our editor against a bare window that presents cleared frames at the refresh rate. It checks that we draw at the refresh rate and keep at most one core busy. That floor says nothing about how a real editor behaves when nothing on screen changes, so the numbers cannot tell us whether we are wasteful or not.

I want the benchmark to compare our idle editor with an established editor, Godot's (godot3), sitting idle in the same private X server. The goal becomes costing no more than that peer. If the peer is not installed, the benchmark should skip with a clear message saying how to get it. The run-to-run spread should be visible as well as the average.

Today `watch` does everything in one place. It makes a home folder, starts an `EditorProcess`, waits for the "First frame presented" line for up to 60s, and then looks up the window by title. After that it settles for 2s, and over a 5s watch it samples processor time from /proc and counts damage frames with `PresentedFrames`. The floor is the bare window built as `CORVANTIS_BENCH_BARE_WINDOW`, and the goals come from `refreshRate()` through GLFW and `FramePacer`/`MonitorRefresh`. That compares us only with a synthetic program. A real peer idling its editor is a better yardstick.

The peer does not print our "First frame presented" marker, so `watch` can no longer own starting the program. I will split it. Each caller builds its own `EditorProcess`, and `watch` takes the running process and a title. Our editor still waits for its first-frame output before it hands over. The peer only has its window to go by.

Godot 3 compiles shaders at start-up, which can take minutes on a busy machine. So in `watch` I loop on `display.WaitForWindow(title)` until a `StartTimeout` deadline of 300s passes or `process.Started()` turns false. The loop stops early if the peer dies instead of waiting out the whole timeout. I also raise `Settle` to 5s so the peer's post-start work has time to quiet down before I count. This costs our editor a little extra run time, but it keeps the two measured the same way.

To keep the peer hermetic, `watchPeer` writes a minimal `project.godot` (config_version=4, name "Idle Peer") into a `TempDir`. That gives the window title "Godot Engine - Idle Peer". The peer runs through `/usr/bin/env` so that `HOME` and `XDG_CACHE_HOME` point into the temp folder and its settings and caches never touch the user's. I pass `--path`, `--editor`, and `--audio-driver Dummy` so it needs no sound device. I am assuming `EditorProcess` accepts an arbitrary program with arguments this way, as it did for the bare window. It is probably worth checking that its `Started()` reflects the child actually being alive. If `/usr/bin/godot3` is missing, the benchmark skips with a hint that scripts/install-deps.sh installs it. That script probably needs godot3 added, which I still have to confirm.

The counters become `editor_cores`, `peer_cores`, `editor_fps`, `peer_fps` and `editor_cores_per_peer`. The ratio is 0 when the peer shows zero cores, to avoid dividing by zero. A comment notes that when both are near nothing the ratio is noisy and the raw figures matter more. The refresh-rate counters, the per-frame cost and the GLFW includes go away, since there is no floor any more. The bare-window target may still be built for other uses, so I will check whether anything else still needs it before touching the build. With only three repetitions, the mean alone hides the spread, so I add min and max statistics through `ComputeStatistics`. I write small `smallest`/`largest` helpers for these using `<algorithm>`. `<functional>` also gets included.

Running it should show `peer_cores` and `peer_fps` as non-zero, with the peer's window found by its title and `frames.Ok()` holding for it. It should also show that a missing godot3 produces the skip, not a hang. A peer that exits early should end the wait quickly, because `Started()` fails. A quick check that the temp home stays clean of anything written outside it would confirm the environment override works.